Two kinds of column lose data in the dataset today. Text in the NONE character set is cut at its first zero byte, though NONE holds raw bytes just as OCTETS does. NUMERIC and DECIMAL columns with more than four decimals, fetched without psSQLINT64ToBCD, are cached as doubles. Posting a record can then write back an integer the user never changed, and a master-detail link passes an inexact value to the detail query. NONE text should keep every byte up to its length. These numeric columns should keep their exact value in the record and in detail parameters, while fields still show doubles.

Today only OCTETS (character set 1) counts as binary text. ComputeRecordLayout marks a VARYING column of 12 bytes or fewer as stored apart with its length word only when `CharSetID == kOctetsCharSet`. ColumnChars takes an in-record text up to the first zero byte unless FullSize asks for the full width. ReadDataField tells a TFIBStringField its read length only for OCTETS. NONE text is bytes too, but a zero byte inside it ends the value early, and a short NONE VARYING has no length kept beside it. The fix is a single notion of binary character set that covers NONE (id 0) and OCTETS. I compute it once per layout into the column's BinaryText. Stored-apart placement, ColumnChars and the read-length hand-off then all test that flag. An in-record binary TEXT is taken at its declared width, not by strnlen. The comments at the top and on TFIBStringField::CharSetID have to say NONE as well.

The numeric problem starts in FetchRecordToCache. For an INT64 with `Scale < -4` and no psSQLINT64ToBCD, it divides the integer by PowerOfTen and stores the double in the slot. StoredType then reports SQL_DOUBLE. A double cannot hold every 18-digit scaled integer, so the record has already lost digits. When the record is posted, the integer is rebuilt from that double. An unchanged field can then go to the server as a different value. A BCD field is the other way out, but it only helps users who set psSQLINT64ToBCD, so it does not fix the default.

I will drop that fetch-time conversion and keep the scaled integer in the slot, as for every other INT64. Int64AsDouble stays, but it now only means the field is a double. StoredType goes away, since the stored type is SQL_INT64 again. ReadDataField turns the integer into a double through SlotNumber when a field reads it, unless reading_scaled_ is set. That flag lets GetScaledFieldData return the integer itself through the same GetFieldData path, so record selection and NULL handling stay the same.

Writing a double back goes through DoubleToColumnScaled. If the record's current integer reads as the given double, the integer is kept, so a value nobody touched keeps its digits. Otherwise the double is converted by DoubleToScaled. If that fails, INT64_MAX or INT64_MIN is accepted when it reads as the value, because the doubles nearest the column's ends have decimal digits beyond the range. A NULL current value comes in as a null pointer. NaN, infinities and out-of-range values return false. The write side of SetFieldData, or wherever it lands, still needs a check that it passes the current slot correctly.

Master-detail needs the same exactness. AssignMasterValue sets ftFloat and ftCurrency parameters with SetAsDouble. When the master is one of these columns, it should go through ScaledValueOf and SetAsScaled instead. MasterValueDiffers then compares integers when the parameter is SQL_INT64, so a refetch is not triggered by rounding. ScaledValueOf works across datasets through a dynamic_cast, and GetScaledFieldData returns false for fields of other datasets and for other columns.

Tests should pin down several cases. A NONE VARYING and a NONE TEXT holding embedded zero bytes must round-trip with their full length. A NUMERIC(18,6) value with more digits than a double holds must survive an unrelated post unchanged. An edited value must be stored at its nearest scaled integer. Doubles read from the column ends must map back to INT64_MAX and INT64_MIN. NaN and out-of-range values must be rejected, and NULL must stay NULL. Finally, a detail dataset linked on such a column must receive the exact integer and must not reopen when the master's value is unchanged.